The skybox cube geometry (the 108-float table of six faces) and the sampling setup for a sky cubemap (linear filtering, clamp-to-edge on all three axes) are private to the base demo screen's cubemap loader. Any other scene or helper that wants to draw a skybox, or set up a cubemap it builds itself, has to copy the vertex table and the five parameter calls. Those copies can drift apart. Both should be shared from one place, through a skybox header, so other code can reuse them. What the base screen renders must not change.

Right now the cube vertices are a `constexpr float skyboxVertices[108]` inside an anonymous namespace, so nothing outside this translation unit can reach them. `loadCubemap` creates the VAO and VBO and uploads the table with `sizeof(skyboxVertices)`. It then loops over the faces, printing a message for any that fail to load. After the loop it sets the five cube-map texture parameters inline and returns the texture ID. Both the geometry and the sampling policy are locked inside this one function and file. That is why anyone else needing a skybox would have to duplicate them.

To share the geometry, I take it out of the anonymous namespace and put it behind an accessor declared in `scenes/base/skybox.h`. The accessor is `skyboxCubeVertices()`, which returns a reference to a function-local `static constexpr std::array<float, 108>`. I prefer this to moving a raw array into the header. A header-level array would either be copied into every including file or need `inline` variable handling. A function with a local static has exactly one definition, no initialization-order concerns, and gives callers `size()` and `data()`. I keep the vertex values and their order exactly as they are, and the comment about face order stays with them. The anonymous namespace still opens afterwards for the image-layout helpers, which remain file-private.

The upload then becomes `sizeof(float) * skyboxCubeVertices().size()` with `.data()`. That is 108 floats, the same byte count as before, so the buffer contents and the attribute pointer (3 floats, stride `3 * sizeof(float)`) are unchanged. `std::array` needs `<array>`. I should make sure the new header includes it rather than relying on something transitive.

The sampling setup moves into a free function, `setSkyCubeMapSampling()`, which `loadCubemap` calls right before returning. The five `glTexParameteri` calls act on whatever is bound to `GL_TEXTURE_CUBE_MAP`. Running them at the same point in the sequence keeps the binding state identical, so the loaded texture gets the same filtering and wrapping. Other callers have to bind their cube map first. The header comment should state that, because nothing in the function enforces it. I deliberately don't take a texture ID and bind inside the function. That would quietly change the caller's binding state.

One edge case is a face that fails to decode. The loop only logs and moves on, and the sampling parameters are still applied afterwards, just as they were before. I leave that behaviour alone. Both new functions sit at namespace scope in this file, so their declarations in `skybox.h` must match exactly. It still needs a look whether anything else in the project already defines a symbol with either name.

A test should check the accessor: exactly 108 entries, with the first vertex (-1, 1, -1) and the last (1, -1, 1) as in the table. With a GL context, it should load a cubemap and query `GL_TEXTURE_MIN_FILTER`, `GL_TEXTURE_MAG_FILTER` and the three wrap modes, expecting `GL_LINEAR` and `GL_CLAMP_TO_EDGE`. It should also check that the VBO size is 108 floats' worth of bytes. Finally, calling the sampling function on a separately created, bound cube map should give it the same parameters.